Tile decoding gives its caller nothing until every decoder has ended, and all it reports is "finished or stopped" plus whether ffmpeg was missing. The stitcher therefore cannot inspect tiles as they arrive. It should be able to reject a file whose tiles have mismatched sizes or do not form the declared grid as soon as the first bad tile appears, without waiting for the rest to decode. Make decoding report each finished tile to the caller while the others keep running. Let the caller refuse the file at that point, killing the running decoders and starting no more, and report separately whether decoding finished, was stopped or was refused.

Today decodeTiles returns a bool and fills an optional decoderMissing pointer. With one decoder, decodeOneAfterAnother loops over the tiles, returning false on a stop or on kToolStopped. With several, ParallelDecoding starts workers that take tiles by an atomic index. Its finish polls the caller's stop check every kStopPollInterval while waiting on allEnded until endedWorkers reaches the worker count. Nothing about individual tiles reaches the caller, so the stitcher can only look at the tiles once all of them are done.

I want a per-tile callback that returns false to refuse. I will call it on the caller's thread and never on a worker. That keeps the stitcher's canvas and tile-size state free of locks, and it matches how the stop check is already treated. The alternative the code invites is calling the callback inside the worker loop. That would push locking into every caller and let two callbacks race, so I am not doing it. Instead each worker pushes the tile id onto a deque under the mutex when runDecoder returns kToolEnded. The single condition variable, renamed to changed, is notified both for a tile that ended and for a worker that ended. finish waits for either "queue non-empty" or "all workers ended". It still asks the stop check on every wake or timeout. It pops one id and unlocks the mutex while calling the callback, so workers are not blocked on it. On refusal it sets the same stopped flag the stop check sets, so running decoders are killed through sawStop and no further tile is taken.

The bool plus out-pointer no longer says enough, because a refusal is neither done nor stopped. I will return a small struct: an end of Done, Stopped or Refused, plus decoderMissing, which now defaults to false instead of being reset through the pointer. finish reports notStarted on every path, including a stop. The sequential path gets the same treatment: hand a tile to the callback only when its decoder ended by itself, and break with Refused on false. decodeTiles becomes simpler. It tries the parallel route when more than one decoder is wanted and start launches any worker, and otherwise falls back to decodeOneAfterAnother.

Edge cases I need to keep right. Only kToolEnded tiles are handed on, never ones whose decoder could not start, was stopped, or threw. A tile is handed whether or not it wrote a picture, since the callback can check that itself. The queue must be drained before finish concludes that all workers ended: the predicate wakes on a non-empty queue first, and I only break on an empty queue after a real wake. A timeout without a wake just loops after the stop check. A stop before any tile is listed still returns Stopped with nothing started. Worker joining stays with ParallelDecoding's destruction. That probably already happens after stopped is set, but I should confirm it when the refusal path leaves workers mid-decode.

Callers have to move with this. The header gets the callback type and result struct. stitchTiles and convertHeicToBmp will use the callback to check each tile's size against the first and against the declared grid, and will gain a new failure reason for bad tiles. Any other call site that treats decodeTiles as a bool needs a look.

The tests should pin down several things. In the ordinary run, each decoded tile is handed exactly once and only on the calling thread, and the end is Done. The existing stop tests should now expect Stopped. It would be worth adding a refusal case that checks the end is Refused and that decoders still running were killed promptly.